The app has no way to manage profiles. The request is for a profiles feature, installed with the others at startup. It should work with the complete suite, using its state and its folder, so that profile data lives next to the suite's own data.

Right now install_features builds the CompleteSuiteManager inline and moves it straight into the FeatureList. That leaves no handle on it. A new ProfilesFeature needs the host, a reference to the suite manager, and the suite's directory from suite_dir(). So I create the manager first, take a reference, move the unique_ptr into the list, and then build the profiles feature from that reference. The FeatureList owns the manager, so the reference is probably valid as long as the list is alive. I still need to confirm the list tears down in a way that does not leave ProfilesFeature using a destroyed manager. I could have the profiles feature find the suite through the list or the host, but passing the reference directly is the simplest and makes the dependency explicit.

Elsewhere, WindowHost gains group filters through keeps_group, plus forget_current to clear the current channel and URL. refresh_rows now also applies filters when group filters exist, and it updates the favorites count first. The profiles feature probably relies on these. A test should check that the profiles feature is installed after the suite manager and gets the suite's directory. It should also check that an active group filter sends refresh_rows down the filter path.